Listing the speech server's voices is very slow when espeak-ng is the synthesizer. It reports thousands of voices, and the client library we call rescans its whole reply once for every line, so the cost grows with the square of the voice count. Getting the voice names should take time in proportion to the reply and should return the same names as before.

Today VoiceNames checks that connection_ and its stream exist, calls spd_list_synthesis_voices, and copies each SPDVoice name before freeing the array with free_spd_voices. The reply to that command is one "249-NAME\tLANGUAGE\tVARIANT" line per voice, and espeak-ng sends thousands of them. libspeechd searches the full reply again for each line, which makes this quadratic. I can't change the library, so I'll send "LIST SYNTHESIS_VOICES\r\n" myself with WriteAll. Then I'll read the reply one line at a time with getline into the reused line_/lineSize_ buffer, which avoids building one big string at all.

A line whose fourth character is '-' is a continuation line carrying a voice. Anything else is the closing status line, and reading stops there. Each name runs up to the first tab, CR or LF, and empty names are skipped. If getline returns fewer than 4 characters, or fails, the connection is broken: I clear any partial list and return nothing, and the next request will notice the failure. Tests should check that names match the old output, that an empty list comes back when there is no connection, and that a reply cut off mid-stream yields no names.